Two writers can end up editing the settings file at the same moment: two instances of the app, or two paths that spell the same file differently, such as a different case or a ".\" prefix. When that happens, one edit can overwrite the other. Writers should wait their turn. If the file stays busy for too long, the write should fail with a distinct error and leave the file unchanged, so callers can tell the operator.

Right now a write reads the existing file and builds the new bytes. It writes them to a temporary file and then calls Replace/ReplaceWithRetry. That path is atomic per write, but nothing serialises a read-modify-write against another one, so two writers that interleave lose one of the updates. I want a lock across processes named after the file. A lock file beside Quarnet.ini would be left behind if its holder crashed. A named mutex has no file of its own, and the system hands it on as abandoned when the holder dies. The name has to be the same however the path is spelled. So I resolve links on the file, or on its folder when the file doesn't exist yet, strip the "\\?\" prefix, upper-case the result and hash it, because kernel object names allow no backslash.

A wait that times out gives WriteError::Locked. The test is in this file. It holds EditProfileFile open in a thread and then writes through ".\QUARNET.INI". It should pin down that result, that the bytes stay unchanged, and that a later write succeeds once the lock is released.